The track interface choice only knows the parallel port, the lap-sensor board, the simulated track and the Carrera Control Unit on a serial cable. Some clubs connect their Control Unit through Carrera's Bluetooth adapter instead, and today they cannot pick that or have its device address remembered. It should become a choice of its own, keeping the address alongside the cable's device so a club using both loses neither. The settings page must also say a restart is pending when only the address changes, or when switching between adapter and cable.

The choice is a plain aggregate: a kind, the board's SerialDevice and the Control Unit's CarreraDevice, with a comment explaining that the Control Unit's device is kept apart so switching between board and Control Unit does not lose the other's. The Bluetooth adapter fits that pattern. It gets a new kind, CarreraBluetooth, and a third remembered value, CarreraAddress, held beside the cable's device rather than reusing CarreraDevice. Sharing that field would look simpler, but a club with both a cable and an adapter would lose one setting whenever it flips between them. That is the same problem the separate board and unit fields already solve.

Adding a fourth member changes every brace initializer in the tests. Three-element initializers would still compile, because the missing member is value-initialized. But it is probably better to spell out the trailing empty value everywhere, so the field list stays explicit and any missing-initializer warnings are avoided. In this test file that means the write-then-read rows, the write into a read-only directory, and the effectiveAndPending data. The Spectator choice test and the app tests that write a choice need the same treatment.

The behaviour I care about most is ChoiceChangesInterface. It currently reports a pending restart for another kind, or for the board or Control Unit on another device. With the adapter, two cases matter. First, the same kind with another address has to count as a change, so its comparison needs to look at CarreraAddress for CarreraBluetooth. Second, switching from the adapter to the cabled unit must count as a change even when the cabled choice carries the very same CarreraDevice. The kind comparison should already catch that, but I want it pinned down because the two kinds share a field.

For the tests, I build an adapter choice with an empty SerialDevice, usb0 as the cable device and a made-up address, all with no flags. One row stores that adapter choice and chooses the same kind with an address differing in the last digit: the effective kind stays CarreraBluetooth and pending is true. A second row chooses the existing cabled unit choice, whose CarreraDevice is also usb0: the effective kind is still CarreraBluetooth, because the start-up choice is what is in use, and pending is true. I leave how --carrera interacts with a stored adapter to the code that resolves InterfaceInUse. I do not assert it here.

Other parts have to follow. The conf reader and writer have to store and read the address and the new kind name; I still need to check their key names. MakePortDriver needs a branch building a TCarreraPort over a Bluetooth wire, described as "Bluetooth" plus the address, so a missing adapter fails at start with that name in the detail. The settings page needs a radio button and an address combo, plus a note when the machine has no Bluetooth. Those are tested elsewhere, and skipped where real Bluetooth would trigger a live search.

Edge cases here are small. An adapter choice with an empty address should still round-trip, and an address typed with different letter case may or may not count as different. I keep these tests to exact string comparison, as with devices.